When a deck's BPM doesn't match the beat actually heard, for example because it leaves out the pitch, the tracker still takes the BPM beat as long as the observed beat is within about ten percent of it or of a simple multiple. At a 6% pitch the grid then drifts away from the real boundaries. The clock also reports "locked" too readily. That includes senders without Position, whose boundaries rest only on arrival times, and grids whose line placement is still rough. Locked should mean the clock is within a couple of milliseconds.

Today `beatLength()` trusts BPM whenever the seen beat falls within `multipleTolerance` (0.1) of one of the `bpmMultiples`. That is meant to keep BPM's precise length against a noisy measurement. But 10% is wide enough to swallow a real disagreement, such as a deck reporting the track BPM while playing at 1.06 pitch. In that case the tracker uses a length that is consistently wrong, and each beat the grid slides against the boundaries. I don't want to just narrow the tolerance to a fixed small number. The measured length is only as sharp as the brackets allow: with few spacings or wide brackets, a few percent of scatter is normal, and snapping to BPM is still right.

So the snap needs a precision that depends on how well the boundaries can actually resolve the beat. I'll keep a running bracket width, `bracketWidth_`, in the header next to the other boundary state. It is updated in `takeBoundary` as an exponential average: it starts at the first bracket's width, and each newer bracket has a weight of `bracketWidthWeight`. Dividing it by the BPM beat gives the share of a beat one bracket spans. A few of those brackets, spread over the spacings measured, is how closely the observed beat can show a mismatch. I floor that at 1% (`exactEnough`) so a long, clean measurement never declares BPM wrong over a hair. Inside the old tolerance but outside this precision, the observed length wins. Outside the tolerance, nothing changes: the observed length is used as before. I'll also tighten `bpmLengthDrift` from 1e-4 to 2e-5, since a length that survives this stricter test is exact. That probably lets the lines settle faster on BPM. The drift for a measured length stays as it is.

The locked flag in `update` currently checks only freshness, a positive length, `boundariesToLock` agreeing boundaries, and the phase distance from the last agreement. None of those says how well the grid line is placed. I'll add three conditions. First, not on `hostTimeline_`: there the lines carry network delay that no receiver can see, so the result stays a clock but is never locked. Second, `grid_.uncertainty()` must be at most `lockedLineSeconds` (7 ms) scaled by `timelineRate()`. A line known only to within a 7 ms span puts the boundary off by about 2 ms, matching the promise. Third, when the length is observed, the measure must span `ObservedTempo::maxSpacings`. Before that, each line's place rides on a length still being learned.

There are edge cases to watch. When `fromBpm` is zero or negative, the measured length is returned before the new code runs, so the new division by `fromBpm` is safe. `bracketWidth_` starts at 0 and takes the first width directly, rather than averaging toward zero. On the host timeline, the bracket width is in host seconds. That doesn't matter for locking, since locked is refused there anyway.

Some tests have to move with this. The host-time sender should now give pulses with no backwards steps and never lock, instead of being held to a 12 ms follow. Measuring without BPM makes locked come and go, so I'll check beats, no backwards steps, and worst error there instead. The offset-grid case at 124 BPM sits near a whole number of datagrams per beat, so the brackets narrow slowly. It needs a longer run before locking, then a tighter follow. The seek test's tempos probably need nudging off such near-integer spacings too, so it keeps locking within its run.

The simulator profiles should gain a "BPM without the pitch, 6% off" case: pitch 1.06 with a BPM factor of 1/1.06. It should hold a looser p99 on locked frames than the others, because there the line placement depends on the measured length. That case is what proves the boundaries now win over a pitch-less BPM.